Deleting an account from the left view today removes it from the tree, the account table and Account.cfg, but its mail folder is left behind on disk. That folder gets in the way of a later account with the same name. Deleting should also remove the folder. If the account is in the middle of a check, the delete should be refused with a message saying why, and nothing should change.

The left-view delete test covers three cases: confirmed, cancelled, and a record already missing from Account.cfg. It checks the tree, the table, the deleted-signal count and how many dialogue messages appear. It never looks at the account's folder. It also never covers an account that is being checked. Rename and delete are moving into an account editor, which refuses work with a "being checked" message when the account is busy. Rename now refuses to move a folder onto one that is already there, because a stale folder could otherwise silently pass to a new account. A delete that leaves the folder behind creates exactly that stale folder.

So I am adding a busy flag to each case and passing it as Beta's fourth fixture field, after a new third field set to true. The confirmed case now expects Beta's folder to be gone. A new "being checked" case answers OK but expects Beta to stay, with two messages, the second one carrying the stop icon, which is the same result as the missing-record case. For every case I assert that AccountDir("Beta") exists exactly when the account was not removed. The cancelled and missing-record cases also pin that the folder survives. I use std::filesystem::exists, which probably needs the filesystem header if the test file does not already include it. The fixture probably has to create real folders for this check to mean anything, and that still needs a look.